The config-reading benchmark that compares Kiln's QInfo with inih does not check that either side really read the values. Each loop adds up only the ninth character of every value. The inih side ignores a failed parse and dereferences a missing key without checking it. The result is thrown away once the loop ends. A broken reader could therefore post a fast time that looks valid. Each benchmark should prove it read every value whole, stop cleanly on failure, and report what it read so the two sides can be compared.

Today KilnInfo and Inih each keep a `total` that is local to the loop body and built from `value[8]`. Only one character of each value counts, and for a value shorter than nine characters that byte is probably not part of the value at all. In Inih the return code of `ini_parse` is discarded and `found->second` is read even when `map.find` misses, so a broken file leads to undefined behaviour rather than a reported failure. Because `total` dies with each iteration, nothing outlives the timing, and there is no way to see that both readers produced the same data.

I will add a small `Checksum` helper that sums every character of a value as unsigned. A truncated or wrong value then changes the total, and both readers pay the same cost to walk it. `total` moves out of the loop and is reset at the start of each iteration. After the loop I pass it to `kiln::bench::SetResult`, which the other benchmarks are also starting to use, so the reports can show the two figures side by side. In Inih, a nonzero parse result calls `SkipWithError`, and a missing key simply adds nothing instead of being dereferenced. The check that should hold is that KilnInfo and Inih report equal results for the same files. A mismatch means one reader dropped or mangled a value.